Both the check request and the package download follow whatever redirect the answering side sends. That includes redirects to schemes other than HTTP and HTTPS and chains of any length. When a download fails because the address itself is refused, the retry loop still tries again, so a bad address costs several pointless requests. I want every transfer to stay on HTTP and HTTPS, for the first address and for each redirect. Redirects should stop after a few hops, and transfers on worker threads should never rely on signals. An address that can never work should end the download at once, with no retries.

Right now `Post` and `RunDownload` each set `CURLOPT_FOLLOWLOCATION` to 1 and nothing else about redirects. Neither one restricts protocols or caps the number of redirects, so the behaviour is whatever libcurl allows by default. These addresses come from configuration and from service answers, and a redirect target comes from the network. Nothing stops a reply from steering the transfer to another scheme or keeping it bouncing. The download loop in `RunDownload` stops only on success, cancellation or `kAborted`. Every other error, apart from the range errors, is retried, even when the address is malformed or the protocol is refused.

The two call sites need the same rules, and they would drift if I added the options inline at each one. So I'm putting them in one small helper in the anonymous namespace, `RestrictTransfer`. It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and turns on following. It caps `CURLOPT_MAXREDIRS` at `kMaxRedirects`, which is 5, and sets `CURLOPT_NOSIGNAL`, because these transfers run on worker threads. I could switch following off entirely, but mirrors and load balancers legitimately redirect, so I'll keep following and bound it instead. The string forms of the protocol options probably need a newer libcurl than the older bitmask forms. The minimum libcurl version the build accepts still needs a look.

For the retry loop I'm adding `IsPermanentError`. It covers `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` and `CURLE_TOO_MANY_REDIRECTS`. Those are the errors the new limits produce, plus a bad address, and another attempt gives the same result every time. The loop breaks on them right next to the existing `kAborted` check. That check runs before the range-error handling, so a permanent error never enters the resume logic. `Post` gets the same restrictions. Whether it retries at all, and so whether it needs the same classification, still needs a check.

A few edge cases matter here. A redirect from HTTPS down to HTTP is still allowed, because both schemes are on the list. That is a policy question I'm leaving alone. The cap applies per transfer, so each resumed attempt starts its count again. That is acceptable only because hitting the cap now stops the loop. The proxy changes elsewhere, where an https address takes https_proxy, are independent of these options.

The tests should pin three things. A redirect to a non-HTTP scheme ends the check or download with a single failure report. A redirect chain longer than the cap fails and is not retried. The bounded number of requests the serving side sees shows that no retries happen. The parameterised hostile-answer cases, with their `maxRequests` bound, look like the right place for these. Normal redirects within the cap should still succeed.